The window and the command-line runner each build the saved analysis report in their own way. The window copies the table items so that later edits do not change a kept report, and the command line does not. They also decide the category's periods separately. One shared way of building the report is wanted, so that both give the same report for the same case and the same outcome.

Right now Tfrm_tax_rates::KeepReport fills a protocol_report from the widgets. It takes the selector index and the name field. It freezes the liabilities and debts through a local frozen_copy over get_snapshot(). It looks up periods only for face_member or face_company, and then attaches the protocols. The command-line loop puts the same fields together by hand from document.liabilities->get_items(), with no frozen copy, and repeats the same category test. It also never records a refusal. I'll move the freezing and the assembly next to the report HTML code as make_protocol_report. It will take a tax_case, the limitations, the analysis_outcome, a timestamp and a source, and use face_of_index for the category test. I prefer this to keeping KeepReport and copying its logic, because the two copies have already drifted apart.

StartAnalysis then builds the report from CurrentCase() and the outcome. The KeepReport declaration in the header probably has to go too. frozen_copy now reads a year_list_item_interface instead of a snapshot, so its reserve count comes from get_count(). A test should check that editing the tables after an analysis leaves the kept report unchanged. It should also check that an unknown category gives no periods, and that the window and the command line produce the same report for the same input.